The dictionary views over the catalogue (ALL_*, DUAL and the like) are stored in catalog.db. Every connection then has to parse all of them whenever it reads the schema, even a session that never queries the dictionary. I want catalog.db to hold no views at all, with each session getting the dictionary views it actually uses. Databases made by older builds still carry the stored views, and those should disappear on their own. Queries against the dictionary must keep answering after a transaction or a savepoint is rolled back, including through a statement that was prepared before the rollback.

Today `createCatalogViews` runs from `Session::open`. It walks `kViews`, whose entries carry a `temp` flag. The views over the catalogue are made in catalog.db, compared against the text `createView` produces, and made again when that text differs or the view is missing. Only the NLS views over the session's temporary tables are made as temporary views. `catalogViewSchema` tells `findTable` whether a name lives in "main" or "temp". `findTable` also builds a temporary copy that leaves out the hidden columns when a view has any.

The cost is in the stored views. Because they sit in catalog.db's schema, every connection parses all of them each time it reads that schema. The logon path also has to compare their texts and sometimes write catalog.db. The existing test locks in the old arrangement by expecting ALL_TABLES, ALL_USERS and DUAL in sqlite_schema.

One option is to keep the current logon loop and simply make every view temporary. That would still parse the whole set at every logon. I would rather resolve a dictionary name lazily. `dictionaryView(Session&, name, TableRef&)` replaces `catalogViewSchema` and the hidden-column block in `findTable`, so `findTable` reduces to `owner.empty() && dictionaryView(...)`. The view is created as a temporary view the first time a name is looked up. The hidden-column copy logic probably moves in there too, which needs checking. With every view temporary, the `temp` flag and `createView` have no remaining purpose and go. `createCatalogViews` becomes `openCatalog`, which sets up the NLS parameter tables and clears out old stored views.

Rollbacks are the awkward case. A temporary view created inside a transaction is removed by ROLLBACK, and also by ROLLBACK TO a savepoint set before it was created. So `ensureTempView` cannot remember "made" once and trust it afterwards. For a view made inside a transaction, it checks `temp.sqlite_schema` again at each later use until the view has been seen outside a transaction. A statement handle prepared before the rollback and executed after it must still work. That probably means the view has to exist again before SQLite re-prepares that statement, which needs a look in the execute path.

Removing the old stored views is done by `dropStoredViews`. It lists every view in `main.sqlite_schema`, which is fine because catalog.db holds no views other than ours. It drops them in one BEGIN IMMEDIATE transaction and rolls back on any failure. The busy timeout is set to 0 for this step, so if another writer holds the database we skip the cleanup and the next logon tries again. Afterwards the timeout goes back to 5000. Once the old views are gone, a logon finds nothing to drop and writes nothing.

The test becomes `ViewsAreTemporaryAndSurviveRollbacks` and should check the following:
- catalog.db has a view count of 0.
- all_tables answers before and after `OCITransRollback`.
- A separately prepared all_indexes count returns "1" both before and after the rollback.
- NLS_TERRITORY still reads JAPAN.
- all_constraints answers after rolling back to a savepoint set before its first read.
- A commit afterwards keeps exactly one zeta row.

Then it plants an old-style ALL_USERS with different text plus DUAL in catalog.db. It confirms the next logon answers through its own views, that the count is back to 0, and that the logon after that leaves `pragma schema_version` unchanged.